The host can only show a plug-in the current document's own swatches. Plug-ins that browse swatch libraries see nothing more. I want to give plimhost swatch library files on the command line, repeatable with --swatch-library FILE. Each should be loaded in order before the plug-in starts, and the run should stop with a clear error if a file can't be read or parsed.

Today Application keeps the current document's colours and nothing else, so the libraries suite has only library 0 to report. I want a method on Application that reads a file, hands the text to model::readSwatchLibrary and appends the result to fState->colors.swatchLibraries. The entry gets a fresh handle from detail::NextHandleNumber plus the library's name and colours, which makes the first file library 1. I read the whole file through a stream into a string rather than have the model open files itself. That keeps the model working on text, as the document reader probably does. There are two failures to keep apart: a read failure gives "cannot read <path>", and a parse failure gives the path prefixed to the parser's message.

Run loads the libraries after the document opens and before Load, so the plug-in finds them at startup. The command-line parser has to accept the option more than once and push each value onto swatchLibraries, and the usage text needs the new option. Tests should cover order across repeated options, a missing file failing with the exit code for a failed load, a malformed library reporting the path and parse error, and an empty value being rejected.